The config tests keep their own private helper for setting and restoring environment variables, while the shared test support already has a scoped environment helper that other tests use. The two do the same job in slightly different ways, so fixes or behaviour changes in one don't reach the other. The shared helper also can't yet be filled one variable at a time, and can't remove a variable. I want the config tests to use the shared helper, with nothing left behind between tests and every test still passing. That includes tests that need a variable to be absent.

Right now the config test file defines its own EnvGuard class. It keeps a std::map from name to the old value as an optional string. The first call to set for a name records whatever getenv returns, and later calls for the same name don't overwrite that record. Then it calls setenv, or unsetenv when the value is nullopt. The destructor walks the map and puts each old value back, or unsets the variable if it wasn't set before. Most tests here create one of these and call set for variables like QUILBO_BOT_CONFIG, QUILBO_BOT_SERVER, XDG_CONFIG_HOME and HOME. Several tests pass std::nullopt on purpose, to check behaviour when a variable is missing.

The shared support::ScopedEnv in support/env.h already restores variables at the end of a scope, but it doesn't fit these tests. It can only be built with its variables given up front, its set is private, and set takes a plain string, so it cannot express "unset". The config tests build their environment step by step inside a loop over cases, often after creating a TempDir so the path is known. So I need a default constructor and a public set that takes std::optional<std::string>. When the value is present it calls setenv, and when it is nullopt it calls unsetenv. With that in place, EnvGuard can go, along with the <map> include it was the only reason for. Each "EnvGuard env;" becomes "ScopedEnv env;" behind a using support::ScopedEnv, and every env.set call stays as it is.

I'd rather widen the shared helper than keep the local one, because two copies of this logic will drift. The harness tests are moving to the shared helper as well, in place of bare setenv/unsetenv calls. If I kept EnvGuard and copied its nullopt handling into ScopedEnv, that drift would only continue.

The main semantic difference is bookkeeping. EnvGuard keeps only the first old value per name. ScopedEnv appends a new entry to its vector on every set, so setting the same name twice saves the value from the first set as the "old" one. That is only correct if the destructor restores in reverse order, so the earliest saved value is written last. I need to check the destructor, since its body isn't part of what I'm touching. As far as I can tell, each test here sets each name once per scope, so they probably don't depend on this either way. But a later test might. Restore order for different names doesn't matter.

Some tests do more than set variables. RelativePath calls chdir, and the read-only and size-limit tests change permissions and rlimits. None of that is ScopedEnv's job, and those tests keep handling it themselves. Because ScopedEnv is built inside the per-case loop body in Path, LoadPrecedence and SymbolicLinkStays, it still restores the environment before the next case begins.

No new test is strictly needed. The existing config tests already cover the behaviour, because they depend on nullopt actually removing the variable. For example, Path with an unset HOME or XDG_CONFIG_HOME, and ReplacesWholeFileAndLoadsBack clearing QUILBO_BOT_SERVER. If ScopedEnv handled nullopt wrongly, those would fail. A small direct test of ScopedEnv would still be worth having. It should check that set with nullopt removes a variable that was set, that a variable absent before the scope is absent again after it, and that setting one name twice still leaves the original value in place when the scope ends.